Grids filled with thousands of rows are heavier and slower than they should be. Every cell today carries its own full formatting record (back and fore colour, bold, font size, alignment), although almost all cells just follow the grid's defaults. Growing rows, adding or removing items and changing the column count shuffle these whole records around. Large grids should cost roughly what their text costs, while per-cell formatting, TextMatrix, AddItem, RemoveItem, Clear and changing Rows or Cols behave exactly as they do now.

Right now the grid keeps a flat vector of a private Cell struct, each holding a string and a CellFormat made of five optionals. At(row, col) returns a reference computed as row * cols_ + col in int arithmetic. SetCols builds a whole new vector and moves the kept columns across. AddItem builds a temporary row and inserts it, RemoveItem erases a span, and Clear walks every cell to empty its text. For a big grid most of that memory is format records nobody has set.

I want the cell storage behind its own type, GridCells, living in its own header. CellFormat moves there with it. The grid then talks to cells by a flat index: At becomes a size_t calculation, which also removes the int multiply that could overflow on large grids, and reads and writes go through Text, SetText, Format, Resize, Reshape, Insert, Erase and ClearTexts. I considered keeping Cell and just trimming it, but the layout would still be tied to the grid's code. Behind an interface the storage can keep texts and formats apart without the grid caring how. For the current cell I add CurrentFormat and SetCurrentFormat, and SetCurrentFormat raises kCellFormat only when the format actually changes, so the various CellXxx setters share one path.

AddItem now inserts the empty row first and fills its texts afterwards. Index equal to rows_ must land at the end. Clear must keep formats and only empty the texts, as it does now. Tests should pin SetCols shrinking and growing with texts and formats kept in place, AddItem in the middle and at the end with tab splitting, RemoveItem, Clear leaving formats intact, and no notification when a format is set to its current value.